The rename command and the rename dialog name the list a program belongs to with two-letter strings such as "BN", "LL", "PH", "SN" and "ED". A typo in one of these compiles fine and silently picks no branch at OK. The list kind should be a checked type everywhere. This test fixture's rename handler still has to log a readable list kind.

Today `commands.renameProgram` carries the list kind as a `const QString&`. RenameDialog compares it against literals such as "BN", "LL" and "PH" in `okPressed`. In `runFor` it hides the category label for "LL", and `popUpCategoryMenu` passes "RN" to CategoryMenu. Nothing ties the callers' strings to those comparisons, so a wrong string compiles and gives a dialog whose OK quietly does nothing. I want to move these values to a `ListKind` enum. The Route signature, `runFor`, `listKind()` and the member all take it, and the member defaults to `ListKind::EditBuffer` rather than an empty string.

In this test fixture, the handler's signature must follow the Route, or it stops compiling. Its log message formats the kind with `.arg()`, which wants text. So I include ListKindText.h and format with `listKindText(listKind)`, and the EditorLayoutTest handler gets the same change. Tests that compare these logs should still see the expected kind text. That holds probably only if `listKindText` maps each kind back to its old code, and I still need to check that.